The main window gives no way to fit the working image into the view, and none to run the one-to-one quietest-area search on Image3. Users need both as clickable buttons in the window, named "Fit_Image" and "One To One". Fit should scale the image and its overlay into the view. One To One should list the area it searched. Failures should show up in the list rather than crash the window.

Today the view already has a FitImage routine and there is a free function button_one_to_one that takes the station and two centre coordinates, but nothing in MainWindow exposes either to the user. I'll put two QPushButtons in the status bar ahead of Label14. Fit_Image connects straight to view_->FitImage(). One_To_One calls button_one_to_one with local cx and cy. If it throws, it adds the message to ListBox1 prefixed "One To One: "; either way it then calls images_changed() so the view repaints. Catching here matters because the search can probably fail on an empty or small Image3, and a click handler shouldn't let an exception escape Qt's event loop. Object names make the buttons findable from tests.

The smoke test should pin the fit result for a 4000×1000 image. That picture is relatively wider than the view, so width decides. control_width ends up positive and below 4000, and height is width/4. Image2 follows the same width because the overlay tracks the working image. For One To One, a 300×300 grey Image3 should make ListBox1 grow.